Writing a report with many page captures is slow because every picture is scaled and saved one after another while the report text waits. I want the picture files produced in parallel with the rest of the report, so large reports finish sooner. The pictures themselves must not change: each saved file should have exactly the same size and pixels as the capture's own scaled PNG output, for RGB, RGBA and grey captures, odd sizes, tiny images and upscaling. Bytes that are not a PNG should still be written unchanged. A picture that fails to save should show an error text in its place.

Right now CReportWriter::WriteImage bails out when there is no host, builds the staging path under the report's "_files.partial/" folder and calls IReportHost::WriteCapturePng. That virtual's default simply forwards to capture.WritePngFile(path, percent). Only after that call returns does the writer format the relative "_files/N.png" path and bump m_imageNumber. So every image is decoded, scaled and encoded on the writer's thread, in sequence, and the template loop stalls on each one.

The hook itself stands in the way of doing this in parallel. It takes a CPageCapture by reference, and the capture's bytes belong to the project, which may let them go while a background job is still running. Running WritePngFile on worker threads would mean keeping those capture objects alive and untouched, and any host override would suddenly have to be thread-safe. I would rather have a free function that scales raw PNG bytes given width, height and percent and writes the file. A pool can then run that function on its own copy of the bytes. So WriteCapturePng leaves IReportHost, and the implementation plus the test host's override and its percents bookkeeping go with it. The test that checked the host saw 33 for both captures loses that assertion.

WriteImage changes shape. It reserves the number up front, so numbering stays deterministic regardless of completion order. It copies capture.m_image into a vector and submits it to m_pool with kReportImagePercent and the path. Then it appends the img element itself with the given style. Because a failure is only known later, I record the offset and length of that element together with the number and an error id in m_imageSpans. A new FinishImages waits for the pool and swaps in the error text for every span whose write failed. The early return for a missing host goes away, since writing no longer depends on the host. A false return now only means nothing could be written at all, for instance when the staging directory cannot be created.

The risky part is fidelity. The new scaler must reproduce whatever WritePngFile does: the same output dimensions after rounding and the same filtering. That has to hold for grey and RGBA input, not just RGB. It must also hold for percentages above 100 and for a 2×2 image, where rounding could collapse a dimension. Input that lodepng cannot decode has to be written out verbatim, as the capture path probably does today.

The test should pin exactly that. I generate PNGs with edges and per-channel gradients, so any filter difference shows up, and encode them with lodepng in RGB, RGBA and grey. For several sizes and percents (300×200 and 301×97 at 33, 64×64 at 50, 40×30 at 150, 2×2 at 33), I write once through capture.WritePngFile and once through WriteScaledPng. I decode both to RGBA with DecodePngFile and demand equal width, height and pixel vectors. A final case writes "not a png" at 33 percent and reads the file back byte for byte.

Other callers of WriteImage in the writer need updating to the new signature, along with whatever they did with the returned relative path. FinishImages also has to be called before the output is finalised and the staging folder is renamed. I still need to check those call sites.